Filter editors can only be built as brand-new, unowned instances for each value. A filter control that shows editors in place wants to take a free editor from its in-place editor list instead, so each condition doesn't create and own a fresh editor. It also needs a way to learn which properties class an editor class edits with, so it can ask that list for the right editor.

Today CreateFilterEdit takes a TuiCustomFilterEditHelper and source properties. It returns a TuiFilterEditPtr, a unique_ptr with rtl::TComponentDeleter, holding a new editor of the helper's class. It returns nullptr when the helper has no editor class. I want an overload that takes a TuiInplaceEditList. It gets the list's free editor for properties of the helper's editor class, prepares it through the helper the same way, and returns a raw TuiCustomEdit*, because the list keeps ownership. The nullptr case for a helper without an editor class has to stay the same.

The list hands out editors by properties (GetEditor(properties)), but the helper knows an editor class, not a properties class. So I also need FilterEditPropertiesClass, which maps an editor metaclass to its properties metaclass. It asks a throwaway editor once, made only for that purpose. That only works if each properties class reports its container class: TuiCurrencyEditProperties::GetContainerClass returning TuiCurrencyEdit is part of this, and the other editor units probably need a look for the same. A forward declaration of TuiInplaceEditList keeps the header light. Tests should pin down that the list returns the right editor type for currency properties, and probably that the overload returns nullptr for a helper without an editor class.